When a request writer thread hits a failure (a full output file, an unreadable or short input file, a failed allocation, a request file whose size does not match its index), it logs the error and ends the whole process from inside that thread. The caller never learns what went wrong, other writer threads are cut off, and tests need an exit hook that throws just to observe it. Failures should instead come back to whoever started the writers, with status and message, so the run ends in one place. The request file must still end exactly as it does today.

Today most failure paths in the entry sink go through the same steps. It calls error_log on the global run.log, then the noreturn fail(out, status). That pushes out whatever is staged in the buffer, writes the newline owed to the last whole entry, and calls vt_exit. read_body and copy_body reach this through fail_body. That function tells a full file (ENOSPC, EDQUOT, EFBIG, status -1) apart from a copy that failed or ran short (status 1). finish_entries calls vt_exit directly when the final newline cannot be written or when the written size differs from the index's planned offset. On the thread side, writer_main wraps everything in try/catch only because a test's vt_exit hook throws. The real vt_exit never returns.

The cause is that the sink has no way to report a failure other than killing the process. I want every entry point to return bool and fill a Failure. That covers stage_open, write_entry, flush_entries and finish_entries, plus put, read_body, copy_body and flush_or_fail inside them. I could keep vt_exit and only swap the hook, but that leaves exit-from-a-thread as the real behaviour. I could also convert to exceptions throughout, but the caller still has to carry the failure across pthread_join by hand. Plain return values, with a per-thread Failure that the joiner inspects, are simpler. They also match how the index-writing code is moving to write_failed returning through a Failure.

The important thing is to keep the file's final shape. So fail becomes give_up, which still flushes the stage and writes the pending newline but returns false instead of exiting. The log call becomes fail(err, ...). fail_body keeps its split: the full-file case goes through fail, and the sendfile message keeps status 1 via fail_with(err, 1, ...). The plain fail probably carries -1, as before, but I should confirm that in the failure header. finish_entries never flushed through fail on its own two errors, so those just return fail(...) with the same messages. input_descriptor can no longer stop the caller, so it returns the negative descriptor and write_entry checks for fdin < 0. stage_open returns stage->buf || out_of_memory(err, ...), which assumes out_of_memory now fills err and returns false. That needs checking in the same place.

The global run goes too. EntrySink gets a const RunState *run, and write_entry and finish_entries read the log level and the planned offset through it. Whoever fills the sinks must set that pointer. append_entry_head now takes the run and err and can fail, so write_entry returns false when it does. How that path leaves the staged bytes and pending newline still needs a look. It returns before give_up, so it does not get the flush that other failures get.

In the writer threads, write_worker returns bool. A shared atomic stop flag, checked before each entry and each worker, lets the others quit once one thread fails. join_writers joins every started thread. It reports the first one that cannot be joined; otherwise it reports the failure of the lowest-numbered thread that has one. That keeps the reported failure deterministic. The header comments change from "ends the run" to "false, with *err". The callers above the writers then have to pass the Failure up and end the run in one place.

Tests should pin down several things. A write that hits ENOSPC returns false with the "write to output file vt_req_%d failed" message, and the file holds the staged bytes plus the pending newline. A body that runs past the end of input reports status 1 with the sendfile text. A size mismatch in finish_entries is reported, not exited on. With several threads, a single failure stops the rest, and the batch reports the lowest failing thread's Failure. All of this should hold without any throwing exit hook.